The command-line tool can only draw the designed line shape and write line lists, plots and parameter files. Users who want a computed spectrum as data, for example to compare with a measured one, have no way to get it. I want the command line to accept a physical line shape (Lorentzian, Gaussian or pseudo-Voigt) with a width in Hz and a Voigt mix, and to write the sampled curve. That means JCAMP-DX output for .jdx and .dx files, and a CSV curve on request, with a chosen frequency range and point count. Bad values must be refused with clear messages, and the help text must describe all of it.

Today the parser's `kindOf` maps .png, .svg, .pdf, .csv, .json and .vesmarq to output kinds and refuses anything else. The message it gives names only those six suffixes. The option set covers the system, input, changes, scan width, line width, size, scale, exact and spectrum, and `readOpenedFile` refuses the output-only options (size, scale, exact, spectrum) when there is no --output. None of it knows about line shapes, even though the parameter set is gaining `lineShape`, `widthHz` and `voigtMix`, and the GUI is gaining a line shape menu and an Export Spectrum action.

I add six options: --line-shape SHAPE, --width-hz W, --voigt-mix M, --range HIGH:LOW, --points N and --curve. The shape, width and mix are changes to the document, so they belong in `readChanges`. They flow through `Doc::applied` like --line-width, and that keeps them valid when no output is given, because the window takes them too. Range, points and curve describe only the written curve. They join the list in `readOpenedFile` so that they give "--range needs --output" and the like. I map the suffixes jdx and dx, in either case, to a new Jcamp kind and add .jdx to the unknown-kind message.

Range is written HIGH:LOW because the spectrum axis runs from high to low. The test takes "7.5:-1e-1" and expects high 7.5 and low -0.1, so the split must find the colon even when the low end carries a minus sign or an exponent. A single number is refused with a message that names HIGH:LOW. So are equal ends and ends so large that the span overflows, which I check on the computed width and not only on each end. Width must be above zero and at most 100. Values such as 0, 100.5 and nan are refused, and the error quotes the bad text where that helps. The mix must lie within 0 to 1. Points default to 65536 and are refused above 16777216. Without --range the request leaves its range empty and the designed view is used.

The harder question is which kinds the curve options apply to. --points and --curve only make sense where a curve is written. That is JCAMP always, and CSV only when --curve turns the CSV from a line list into a curve. So --points with a plain CSV is refused with "--points needs …", and --curve with JSON is refused. I prefer these refusals to quietly ignoring an option the user asked for. I keep --range allowed on a PNG, since it plausibly sets the drawn view, and there the only refusal is for bad values, as the equal-ends case with a PNG shows.

The help text has to mention every new option and .jdx, and existing examples must still appear verbatim. The shape names the user types are lorentzian, gaussian and voigt (for pseudo-Voigt), which is also how the parameter file spells "voigt". Unknown names such as "cauchy" are refused by name.

The tests pin down a full parse of the curve options and how they reach the parameter set. They also check the defaults: Jcamp kind from .jdx, 65536 points, no range and the designed shape. The window path gets the shape on its own. Suffix mapping covers both .jdx and an upper-case .DX, and the help check lists the new option names. Refusal cases cover several bounds and misuses. Every one of them quotes a fragment the message must contain, so part of the wording of each error is fixed.